Some callers show only a few rows of a picture, for example strips of a pack's pictures in the menu's mosaic. Loading a JPEG resource today always decodes every row, even when most of them are thrown away. That costs time, and a file cut short below the visible part fails outright. I want a way to load an image resource with only certain rows decoded. Those rows must be exactly what a whole decode gives, and the rest should be opaque black. Data past the last chosen row should not be read. Other formats can keep decoding in full.

Right now `runDecompress` reads the header, checks the size against `maximumPixels`, makes the bitmap, and then loops over `jpeg_read_scanlines` one row at a time into `bitmap->row(output_scanline)`. It fails as soon as `trap.truncated` is set. `decodeJpeg` sets up the `jpeg_decompress_struct`, runs that loop, and destroys the struct. There is no way to ask for part of the picture, so a caller wanting a handful of rows pays for converting every row to pixels. It also gets nothing if the data is short anywhere, even far below the rows it cares about.

The library already helps here. `jpeg_skip_scanlines` moves past rows without colour-converting or upsampling them into output, though it still has to read their data. Beyond the last wanted row I can simply stop reading. I'll give the loop a row selection: either "all", or a list of spans that the caller has sorted and merged, kept apart so they never overlap. The shared body moves into an internal `decode` that takes this choice. `decodeJpeg` passes "all", and a new `decodeJpegRows` passes the spans. This keeps one code path, so the whole decode can't drift from the partial one. I don't want a second copy of the setup and teardown. Sorting and merging belong to the caller in the codec layer, which also drops empty spans, so the JPEG loop can walk the spans with a single index.

Inside the loop, at row y, I move the span index past any span ending at or before y, using 64-bit sums so first + count can't overflow. If spans are being used and none are left, I fill the remaining rows with `kOpaqueBlack` and return without reading further. I return `!trap.truncated` at that point, which is still the truncation flag from the rows already read. If y is inside the current span, or everything is wanted, I read the scanline as before. Otherwise I skip up to the span's first row, clamped to `output_height`. Whatever rows the library actually skipped get painted black. If `output_scanline` did not advance I fail rather than spin. Spans starting below zero or running past the height work out: their part below zero never matches a row, and the clamp stops skipping past the end.

The bitmap's rows aren't guaranteed to be black, so every row not decoded must be filled explicitly, both the skipped ones and the tail. The fill uses opaque black, `0xFF000000`, to match an opaque picture. Leaving the tail unread also means `jpeg_finish_decompress` shouldn't be expected. `jpeg_destroy_decompress` is still called regardless, which should be fine for an unfinished decompress.

In the codec layer, `decodeImageRows` sends JPEG to the row path with merged spans and decodes other formats whole. `loadImageResourceRows` mirrors `loadImageResource` through a shared template, so the encoded pages are still released after decoding. The header gains `RowSpan` and documents that unchosen rows are black and that only data up to the last chosen row is read.

The test should build a picture where every row differs, so chroma smoothing across rows would reveal any mismatch. It should encode it as 4:2:0, whose rows come in groups of 16, and compare partial decodes pixel for pixel against a whole decode. Cases: no spans, one row inside a group, unsorted overlapping spans across group edges, the first and last rows, spans beyond both ends, and every row. Unchosen rows must be exactly `0xFF000000`. A PNG must still decode whole. A JPEG cut in half must fail for a row below the cut and succeed, matching the whole decode, for the top row.